Reading (get) and writing (set) device parameters should never trust a rate left over from an earlier session. If the program still believes it knows the link's rate, a transaction can open the link at a rate the device no longer uses. Every get and every set should negotiate the rate afresh when it opens the link, and a test should hold that in place.

The link is opened through the device-link opener installed on `theApp`, and `theComm.m_bBaudKnown` records whether the rate is believed known. The risk is that `GetAedParameters` or `SetAedParameters` opens the link while that flag is still set from before, so no negotiation happens. The module code probably needs to clear the flag at the start of each transaction. I still need to check whether it already does this in both paths. I want the order pinned: the flag must be cleared before opening, not merely end up cleared. Checking the flag after the call would prove little, because `EstablishComm` probably sets or clears it itself.

So the test installs a watching opener through `theApp.SetDeviceLink`. Each time `EstablishComm` is called, it records the value of `m_bBaudKnown` and then delegates to `ModuleDeviceLink()`, so the real opening still happens. The destructor uninstalls it, which keeps later tests clean. The test sets the flag to 1 before a silent get and again before a set, then expects exactly two openings, both seeing 0. That count also catches a transaction that opens the link twice or not at all. Using the hidden dialog means the set path runs without any message boxes.